After a group is selected on the site map, the power page, the live page and the group-edit save no longer update right away. They update once the event loop runs, but the tests still check straight after the call. The tests need to follow this queued behaviour so they keep checking the right thing.

In the power page tests, pageFollowsTheSimulator and badRepliesKeepTheRecords call scene()->setSelectGroup and then compare fields like pc_A against "100" right away with QCOMPARE. That only works while the page reacts to the map's choice in the same call stack. Now the page follows the selection from the event loop, probably through a queued connection or a posted event. So the fields still hold the old values when the comparison runs. I could switch these checks to QTRY_COMPARE, but that would hide a failed update behind a timeout. I prefer flushing the pending events with QCoreApplication::sendPostedEvents. That delivers exactly the queued work and keeps the check synchronous.

The same flush belongs after every place that selects a group: the live page's selectGroup helper, and selectFirstGroup in the other page test. In the unit selection test, on_groupEdited now also defers its save and its message box, so that test needs the flush before it reads answerer.titles() or ncb.cnf. The tests should pin down that the fields show the selected group's values once the queued events are processed.